Today --accurate always runs every configuration it tries, independent motifs included, even when modules fit the sequences and a module configuration already finds a significant motif. That wastes time, and it inflates the E-values by counting motifs from configurations that did not need trying. When modules fit, --accurate should try the module configurations first. It should fall back to independent motifs only when none of the module configurations finds a significant motif.

Right now AccurateCandidates builds one flat list. When modules fit and -s is not given, that list has the module configurations and the independent-motif ones. Every distinct candidate gets a trial, and the motifs-tried count for the E-values is K x chains x all configurations tried. The test pins "4 4 1 8 2" for planted sequences. I want two stages. I'll give AccurateCandidate a stage field. It defaults to 1 and is 2 for independent candidates when modulesFit, because those are the ones to defer. When modules don't fit or -s is given, the independent candidates stay stage 1 and nothing changes. Keeping the stage on the candidate is better than building a second list, because the dedup over options and the indices used for trial files stay as they are. The runner then needs to run only one range of candidates at a time. That means a RunTrials over first..last, and stage 2 runs only when no stage-1 score is significant.

The header comment has to say this. The runner also needs a look at what "candidates" means for the E-values. Probably it should be the number of configurations actually tried, so the planted case gives "2 2 1 4 2". Trial output files (.out, .err) now sit in the folder, so cleanup must remove them. Tests should pin three things. On planted input, only the two module lines are "tried" and none are independent. On random input, all four configurations run. A rerun with the same seed should give identical stderr.